The service handle wrapper holds an untyped pointer that each backend casts back to its own type. It also has a hand-written move and destroy path, and each backend supplies its own Reset to close the handle. We want the wrapper to own the backend's state directly, with a type the compiler checks. Casts should not be needed, and the shared header should still expose no OS types.

Right now ServiceHandle stores a void* m_raw. It hands that out through Raw() and writes its own move constructor, move assignment and destructor, all built on std::exchange. The Windows backend turns Raw() back into an SC_HANDLE with a static_cast. Its Reset() closes the handle by building a temporary win32::ServiceManagerHandle from the exchanged pointer. The systemd backend casts the same void* to its private OpenedItem. Nothing ties a handle to the backend that made it, and the move and close logic is done by hand.

My plan is to forward-declare a struct NativeService in the header along with a NativeServiceRelease deleter. ServiceHandle then holds a unique_ptr to it, which gives move-only ownership and Reset() for free. Each backend defines NativeService itself. On Windows it wraps a win32::ServiceManagerHandle, so deleting the struct closes the SC_HANDLE through the RAII type that already exists. Keeping the deleter out of line matters, because the type is incomplete in the header. A small Own() helper has to map a null SC_HANDLE from OpenSCManagerW or OpenServiceW to an empty handle, not a NativeService around a null handle. Otherwise operator bool would report success. AsServiceHandle assumes the handle is not empty. I still need to check that its other callers test it first, the way OpenNamedService does. The systemd backend moves OpenedItem over to NativeService too. A test should pin down that a failed open gives an empty handle, that a moved-from handle is empty, and that Reset empties a handle.